Reading or writing NAME[k] in interpreted code is slower than it should be when an array is walked in order. Each call site remembers where an element was, but only after it has found that element once. So the first pass over an array builds the full element name and searches the variable list for every element. The per-site memory also grows with the highest index used. Arrays are usually filled and read in index order, so that first pass should cost about as little as later ones, while every access still finds the correct variable.

Today each site keeps a vector of ElementCache indexed by k. CachedElement answers when the entry's stamp matches the list's stamp. Failing that, it rechecks the remembered slot's name with IsElementName. On a miss, ArraySlot formats "base[k]", calls IndexOf, and stores the result, growing the vector to k+1 while k is below kCachedIndices. The first visit to every element therefore pays for a formatted name and a search, and memory grows with the largest index.

Elements appended in order usually sit next to each other in the list, so NAME[k] is at a fixed offset from k. I want each site to remember a run lo..hi with offset = slot − k, valid while the list's epoch is unchanged. The comments say appends move no record, so a run should stay good across appends, which a stamp probably would not. Inside the run the answer is offset + k with no name check, and that check sits inline in CachedElement. When k is hi+1, I test one position, offset + k: it must be below vars.Count() and the name there must match. If it matches, I extend hi and skip the search. The old per-index vector stays, under CachedSlot, for elements outside the run. A vector alone cannot remove the first search, which is the real cost.

A run starts at whatever element a site finds first when no run is valid, meaning the epoch differs or lo > hi. A later search hit that does not extend the run goes into the slots vector, still capped at kCachedIndices. A run itself costs no memory at any length. Negative k, a failed search, and fast_ off all return the search result and remember nothing. The run only grows upward, and offset is int64_t so that offset + k cannot overflow. The header, a new ArraySites struct, and the arraySlots members of ExprNode and Stmt all have to change type to match.

Tests should fill an array in order and read it back at the same site. They should check that an operation changing the epoch, such as a removal or reorder, probably, stops the run from being trusted. They should also cover out-of-order and gapped indices, a run that starts mid-array, negative indices, and fast mode off, all giving the same slots as a plain lookup.